The layout of record_frame, the frame passed to write_frame, is pinned only by field offsets. Nothing checks its total size against the pointer-sized payload, or per Windows target. A layout drift could silently break callers expecting a fixed frame size. Compile-time checks on 32-bit and 64-bit Windows are wanted.

Today the file asserts the offsets of type at 6, timestamp at 8, length at 16 and payload at 20. Nothing checks sizeof(record_frame) itself. Since payload starts at 20 and is probably a pointer, the struct should end right after it, at 20 + sizeof(void*). Trailing padding would break that, and offsets alone would not catch it. I add that general assertion. Then, matching the pattern used in the other headers for bio_i, callback_m and playback_frame_info_, I add explicit Windows numbers with messages: 24 on 32-bit and 28 on 64-bit.

The 28-byte figure only holds if the struct is packed. Otherwise an 8-byte-aligned timestamp would round 28 up to 32. That is presumably already true, given playback_frame_info_ is 25 bytes. I should still confirm the packing directive around record_frame. The assertions themselves act as the test: building for both Windows bitnesses has to compile cleanly.